Three things are wrong with the Ruffle-based player today. A looping movie that relies on the injected helper reloads it every time playback returns to frame 1, so the callbacks the host depends on drop out while the reload runs. The log and trace output shows the loopback server's per-run token in full. And when a movie navigates its own window, that address should open in the user's default browser, with the host able to choose another handler. The player class has also grown too large to follow, and these fixes need it split into clear parts.

Right now `RufflePlayer` carries everything itself. It holds a `LocalServer*` and a `RufflePage*`, and the page is a friend that hands raw JSON strings to `OnPageMessage(const QString&)`. It keeps a `RuffleConfig` plus separate strings for wmode, base, scale, background colour and quality, along with `scaleMode_` and `MapBase`. It also queues fscommands in its own deque, with `QueueCommand`, `FlushCommands`, `waitDepth_` and `flushScheduled_`. Each of the bugs I need to fix sits in one of these areas, and they are hard to tell apart while they share one class.

The helper problem starts in the injection step. For movies without their own callbacks, the frame-1 action is a bare `GetUrl(helperUrl, "_levelN")`. In an old movie that loops, that action runs again every time playback enters frame 1. The helper level is then reloaded while it is in use, and its callbacks vanish until it comes back. I will make the injected action check whether the level is still undefined and skip the load if it is not, so the load happens only once. Moving the load out of frame 1 is the other option, but it would change where the injection goes for every movie. The guard is smaller. On the player side, once the helper is settled, either `helperReady_` or `helperUnavailable_`, a second ready message should not restart anything. I will add `HelperSettled()` and `GiveUpOnHelper()` so those states have a single place to be handled.

For the token, lines come from many places: the movie URL, page console messages and errors. Cleaning each call site would miss some. So every line will go through one `Emit` step that replaces the token with `<token>` before it reaches the trace sink. The server needs to expose its token for this, and `LocalServer` gains `Token()`. I will name the server-facing piece `PlayerServer` to cover server, token and port.

The rest is the split. A `PageChannel` takes over script calls into the page and parses incoming messages, so `OnPageMessage` receives a `QJsonArray` and the friend declaration goes away. `Call` then throws `VariableError` only when the helper is missing; when the call itself fails, the channel's own error passes through. A `CommandQueue` owns fscommand delivery, which lets the player drop its deque and the flags around it. A `PlayerProperties` owns the settings mapping, so the property setters become one-line forwards and `SetScaleMode`, `SetScale`, `SetBGColor` and `SetQuality2` no longer need bodies in the player. `SetWMode` keeps its own body, probably because it affects the view. I also add `SetUrlOpener`, which falls back to the default browser. This needs the page's navigation handling to route self-window navigations through it, and that wiring still needs a look when I write the channel.

Edge cases to watch. The helper guard has to compare against undefined using the same equality the rest of the helper script uses, so that a defined level is never treated as missing. A token that appears inside a longer path must still be hidden. Because `prefetched_` stays with the player, the command queue has to call back into the player when it runs a command rather than hold that state itself.

Tests should play real compiled movies. For SWF versions 5 and 6, a two-frame looping movie run for a few seconds should log "helper ready" exactly once. A movie that traces and stops should log at least one line containing "/<token>/", and no line should contain a 32-character lowercase hex run.